Printed tables can break a page directly after a section heading that sits inside a table. The heading ends up alone at the bottom of one page and its rows start on the next. A heading should never be the last row on a page, and this should still hold after a report is saved and reloaded.

Today the page-layout loop over `t.rows` breaks only on the row's own height. If `bodyOnPage` is set and `at.y + m_style.rowHeight(row.lines)` goes past `bottom`, it calls `nextPage()`. A heading row fits, so it is drawn, and the next row then spills over. Neither `PrintRow` nor `LaidRow` says that a row belongs with what follows it. My fix is a flag on `PrintRow` that `layRow` copies onto `LaidRow`. When the flag is set and there is a next row, the loop counts that row's height as well before deciding to break. I key on a flag, not on whether a cell is a `Heading`, so that table authors choose, and the section helper in the report builder sets it.

On the last row the flag does nothing. If the pair is taller than a page, the `bodyOnPage` guard probably prevents an endless break. The JSON round trip also has to carry the flag. A leading `true` in the cell array keeps old files readable. Tests should check that a heading near the bottom moves to the next page with its row, and that the flag survives `RowsToJson`/`RowsFromJson`.